Reading the calibration target file today takes in the whole file, however large it is. A huge file, or a link to a device that never ends such as /dev/zero, makes the program grow its memory without end instead of refusing the file. Reading should stop at the longest file that the most targets can make. Anything beyond that should fail with the usual "Too many calibration targets" or "Calibration target line too long" error.

Right now readTargetFileText opens the file and appends 4096-byte chunks to the text until fread returns nothing. Only after that do the target count and line checks run. The longest file that can still be valid is bounded, though: each target line is at most kMaxLineLength characters, and the count can't go past the capacity of CalibrationData (32, per the header comment). So I can work out a hard size: that many longest lines, each with CR LF, plus one last longest line with no line feed, which is no target. I resize the string to one byte more than that and do a single fread into it. If I read more than the limit, the file can't be valid. I don't want a new error for this. If the part I read holds more line feeds than targets allow, it's "Too many calibration targets". Otherwise some line must be over the length limit, so it's "Calibration target line too long". A read error still throws "Can't read calibration target file" first.

The header needs CalibrationData.h for the capacity, and its comment should state the new limit. Tests should pin down several cases. The exact longest file is accepted as 32 targets. One extra byte gives the line-too-long error. A million line feeds give too many targets. A symlink to /dev/zero gives line too long through the constructor, loadNumTargetFromFile and loadColorXYZFromFile.